When I type words into the search box of the generated contact sheet and no card's path contains them all, the grid goes blank. The only sign of what happened is the small count in the header reading "0 of N". At a glance it looks like the page failed or the cards never loaded. The page should say plainly that the search matched nothing. It should say so only in that case, not when the sheet is empty for another reason.

At present `filter()` splits the search text into lowercase words. It keeps the indices from `order` whose `lower` entry contains every word, writes "shown of total" into `#count`, and calls `render()`. When `shown` comes back empty, `main` simply renders nothing. No message explains why, so the empty grid reads like a failure rather than a search with no hits.

I'll have the HTML that `ContactSheetHtml` emits include a short "no matches" paragraph right after `<main>`, starting out `hidden`. Its visibility gets set in `filter()` on each pass. The condition is that there are words and `shown` is empty. Checking `words.length` matters. With no words, `shown` is `order` itself, which could be empty only when the sheet has no cards at all, and "no matches" would be the wrong message then. I prefer a static element toggled through the `hidden` attribute over writing the text into `main` during `render()`. `render()` is probably managing the card nodes, and mixing a message in there would complicate it. I'll also add a style that gives the paragraph the muted colour of `#count` and horizontal padding that lines it up with the grid.

A test should check that the generated HTML contains the element with `hidden` set. It should also check three browser states: a typed word matching nothing shows the message, clearing the box hides it again, and a word that matches some cards never shows it.